When a new player is made at start-up, the notices about equip.dat and result.dat being damaged or unreadable are queued as soon as their step is worked out, and they do not use the wording the files' own readers use. They are queued even when play_data.dat is damaged and no copy of it could be kept. In that case both files are left as they are, and a later start's readers will report them again. result.dat also depends on a special "held" state so that it can be read after the play data. The wanted behaviour: read the achievements first, like an ordinary file. Tell of each file in its reader's own words, and only once the reset actually reaches it. Give an unreadable result.dat a single account on standard error that says what finally became of it.

Today start-up reads result.dat after the play data. While the play data's reset makes way for a new player, equip_keep_step and result_keep_step work out the step and also queue the file's notice. When no copy of play_data.dat can be kept, the code holds both files through hold_equip and hold_result. But by then the notices are already queued, although the files are only being left for a later start's readers to tell of. result_held exists only so that read_result, running afterwards, leaves the new player's achievements alone. The notices end up in the keep-step functions' own words, and in the held case the same files get reported twice across starts.

I will read the achievements first, inside read_save_files, and take the notices out of the keep-step functions. Both functions then only decide the step, so they become const. A new tell_in_the_way gives the notice in the reader's own terms. read_play_data calls it only on the branch where the play data's copy did not fail, so held files stay untold. Since read_result now runs first, it has already kept a damaged result.dat as a copy and reset it, or held an unreadable one. That means result_held and hold_result can go. The held path uses hold_with_play_data(RESULT_PATH, why) instead, and I still need to check that this fits the achievements the reset leaves in memory.

The hard case is an unreadable result.dat. Its reader holds it and would print "left as it is and not saved over". The play data's new player may then move the file aside instead, which would leave two contradictory lines. So in save_io, line_waits(RESULT_PATH) defers hold_unreadable's line, and say_waiting_lines prints it after read_play_data. move_unreadable_aside takes over the waiting line and prints "moved here" in its place. If the move fails, it prints the "could not be moved" line and drops the waiting one. Only when the reader has already printed its line, with no line waiting, does it return false silently. The step comment still has to cover two other cases. A damaged result.dat whose copy failed at read is held and yields false. A damaged one that the reader has not read yet is still kept as a copy here. tell_in_the_way must skip a file its reader has held, because that one has been told of already.

Tests should cover an unreadable result.dat with damaged play data. When the move succeeds, exactly one stderr line should name the copy. When it fails, there should be exactly one line, saying it could not be moved and why. They should check that with play data that cannot be copied, no in-the-way notice is queued for equip.dat or result.dat. They should check that a damaged result.dat gets a single copy and a single notice. Finally, the achievements read at start-up must survive a normal start unchanged.